Today the desk sends one desktop notification for every alert a checking round finds. A round with many new items or price drops floods the screen. There is also no record of what was notified, what went undelivered, or what the user opened. The desk should notify once per grouped summary of a round, with its lines as the body, instead of once per alert. It should record each of these in the alert history, and mark an entry as undelivered or opened when that happens, so the history tells the truth.

Right now the notifier works only on single alerts. Notify takes a TAlert and either sends it straight away, when body markup support is already known, or queues it in FWaiting until the capabilities answer arrives. FShown maps a server id to a TAlert, so a default-action click can emit Activated with the search and item. A failed call or an unavailable service emits Undelivered with that alert. The desk calls Notify for each alert in OnAlerts, so a busy round produces as many popups as it has alerts.

I want the notifier to carry a notice instead. A notice has a summary, body lines, its alerts, a search id and a RecordId. Send, FWaiting, FShown and the lost paths all move to TNotice. The alert Notify stays and wraps its alert into a notice, so existing callers and tests keep working. NotificationText gets a notice overload. When a notice is just one alert with no lines, it reuses the alert text. Otherwise it joins the lines with newlines and escapes them only when markup is on.

For delivery failures I keep Undelivered for the first alert and add NoticeUndelivered. A Lost helper emits both, so that old listeners still fire and the desk can mark the record's fate. A click should also emit Opened with the RecordId so the history can stamp it. Because the notice travels in queued and spied signals, it needs Q_DECLARE_METATYPE. Edge cases: a notice with no alerts must not emit Undelivered, and a RecordId of zero means it was never recorded. Tests should cover the summary and escaped body, that the click reports the record id, that the desk sends only notified notices, and that undelivered ones get their fate stored.